When an append's file name ends in a symbolic link, the link is followed however the machine's fs.protected_symlinks setting happens to be. A link left by another user in a sticky folder that everyone may write, such as /tmp, can therefore choose the file a run appends to or creates. The chain of links can also change between the steps that walk it, and removal after a failure finds the made file again by name. Appends should follow such a link only when the effective user or the folder's owner owns it, whatever the setting. Refusals should explain why. Cleanup should remove only the file that was actually made, from where it was made.

Today open_for_append opens the path with a plain open, so the kernel follows any link at the end of the name under whatever rule the machine is set to. When the file is missing and create is set, it tries O_CREAT|O_EXCL on the path. On EEXIST it calls missing_link_target, which walks the chain by name with lstat and readlink and joins a relative link's text to the link's own directory. It then creates the file at the name that walk produced. That name goes into made_at. Later, remove_made_file compares lstat of made_at with fstat of the descriptor, checks that the file is empty, and unlinks by name.

Every step there works on a full path, so the folders and links can be swapped between the lstat, the readlink and the create. Nothing checks who owns a link. With fs.protected_symlinks off, a link another user put in a sticky, world-writable folder is followed. The fix is to do the walk myself and always apply the kernel's rule. The rule says a link is followed when the effective user owns it, or when the folder is not both sticky and writable by all (S_ISVTX and S_IWOTH), or when the folder's owner owns the link. Root gets no exception. I'll put that rule in may_follow.

For the walk, I open the name's folder as an O_PATH|O_DIRECTORY descriptor and openat the last part with O_NOFOLLOW. ELOOP then tells me a link sits at the end, and I handle it from that same folder descriptor. I check it with fstatat(AT_SYMLINK_NOFOLLOW), stat the folder, apply the rule, and read it with readlinkat. Next I split the target into folder and last part and openat the new folder relative to the current one. An absolute target simply ignores the descriptor. The folders inside a name are still resolved by the kernel as usual; only links at the end are walked here. I can't just flip the sysctl or rely on it, because the rule has to hold on every machine.

Edge cases need care. A name removed or replaced by another process between steps counts as a retry, up to kLockAttempts. That covers ENOENT from fstatat, something no longer a link, ENOENT or EINVAL from readlinkat, and EEXIST on the exclusive create. If every attempt hits that, I fail with EEXIST and say so. More than kMaxLinks (40) links gives ELOOP. An empty link gives ENOENT, and a link text that fills the buffer gives ENAMETOOLONG. An empty path gives ENOENT. A name ending in a slash gets "." as its last part, so it cannot be opened for appending. If fstat fails right after creating the file, I don't record the file as made, so it is never removed.

The made file becomes a MadeFile: the folder descriptor it was created in, its name there, its device and inode, and behind_link. remove_made_file then checks that the open file is that inode and still empty. It also checks that fstatat on the folder and name still gives that inode, and only then does unlinkat. Because the error text now needs more than strerror, I return a why string. The caller in append_as_one has to pass it and use it in "Cannot open … for appending". It also has to reset made with MadeFile{} instead of clearing a string. The " a link to a missing file" versus " absent" choice now comes from behind_link rather than comparing made_at with the path. OwnedFd keeps the descriptors from leaking on the many early returns.

Tests need to run as root so they can lchown links to other uids. For each combination of link owner, folder owner and folder mode, they should check which links are followed. A refused link should fail with EACCES whether or not its target exists, the message should name the link, nothing should be appended, and the first file the call made should be removed again. Another test should confirm that removal happens only while the folder's name still gives the made file.